The members drawer, the members result view and the main shell reach straight into the search module's input notifier and its headers to clear the box, read committed hits or set the category. That ties other modules to the search module's internals. They should work with the search box through a shared core layer, keeping the same behaviour.

Right now, when a group is picked in the members drawer, it builds an inputSearchProvider key from SearchFamilyKey::fromContext(this) and the tenant id. If the container holds that provider, it calls clear() on its notifier. To do this it includes modules/search/state/search_input_notifier.h and search_family_key.h, so the members module depends on the search module's state layer. The result view and MainShell::goToTab do the same kind of thing. That dependency is what I want to remove.

I'll move the family key and the category into core/results and put the cross-module operations behind a search box link there. The drawer then makes one call, clearSearchBox(*container, family, tenantId). The existence check probably moves into that call instead of every caller repeating it. It matters that clearing is still a no-op when the box for that family and tenant doesn't exist, and that depends on how the link reaches the search module. The cleanest way is probably through the module's searchBox entry in ModuleCore. A test should check that picking a group clears a committed search and does nothing when there is no search input.